FensterListen keeps its own record of which logger, function and diagram slots are open, and of each logger's address, separately from the workspace. The two can disagree. The workspace should own slot state and logger sessions, and the window lists should only hold what belongs to the windows.

Today FensterListen builds its slots itself. It searches for the first Geschlossen entry or appends a new one, and LoggerFenster[i] holds Adresse, Geschlossen, WirdEntladen and the window pointer. FensterOffen walks the lists to decide whether anything keeps the program open. I am moving slot allocation, open-state and the logger session into Arbeitsbereich. FensterListen then takes an Arbeitsbereich& in its constructor and forwards NeuerLoggerSlot and similar calls to it. It keeps only a per-slot entry with fenster and WirdEntladen, reached through logger(i). I could instead keep the lists and mirror them, but that would leave two sources of truth.

The connect-dialog test fixture has to build a Kontext, an Arbeitsbereich and then FensterListen{arbeit}. Each fake window registers a LoggerSitzung with setzeLogger instead of writing Adresse. The other fixtures need the same treatment. The old slot-reuse test on a bare FensterListen no longer fits and should probably be rewritten against Arbeitsbereich. Tests should still pin down that a slot marked WirdEntladen stays taken until loggerEntladen runs, and that it is reused after that.